When the third boss is destroyed or its room is torn down, the effects and helpers it spawned should not outlive it. Its gold carpet, the coin-release and falling-coin effects from its death, and its body manager and parts should all be ended along with it. The coins of an attack already in flight, and the intro coin, must keep going on their own. The boss's head and part motion tables also need a defined end: a lookup past the last motion should find nothing rather than read beyond the table. Both behaviours need test coverage.

The boss owns several objects through weak links: the gold carpet, the coin-release and falling-coin effects it creates as it dies, the attack's coin manager, and the intro coin. It also has a body manager and parts. What I want pinned down is what happens to each of these when the boss itself is asked to end. Some of them only make sense while the boss exists. The carpet and the death effects play on its body, and the manager and parts are its body. Others stand alone: an attack's coins are already loose in the room, and the intro coin has its own life. I still need to check the boss's end path in the source and make it end exactly the first group and leave the second alone.

For the test, the cleanest approach is to make plain effect works attached to the effect layer and plug them into each link, so the test doesn't depend on playing out a real death or attack. Then I call requestEnd on the boss and run until the boss's own weak link clears, within ten steps. I step once more so any end requests it issued have had a frame to settle. Counting an object as gone when its link is null or it reports isEndRequested covers both outcomes: already freed, or only flagged. The attack coin manager and the intro coin must show neither.

Separately, the motion hash lookups index fixed tables. The head's table holds seven entries, so index 6 is the last one, "frozen1", and index 7 must give zero. The parts table ends at 62, also "frozen1", with 63 giving zero. Checking the last valid entry next to the first invalid one fixes the bound exactly. It catches an off-by-one in either direction and any read past the end. This belongs in the existing resting-state test, since it depends only on the tables and not on any behaviour.

Both checks go in the held-room fixture alongside the frozen-boss test, reusing boss(), step and runUntil. Nothing else in the test file should need to change.